The levels dialog lists each level of the set only by name and figures, which makes it hard to find a level you remember by its look. Each row should show a small picture of that level's map beside its name. Pictures of different sizes should sit centred in boxes of one size so that the names stay lined up.

Today frmLevels fills its table from LevelsWindowRows and sizes the columns to their contents, but it draws no images. The display code already makes small level pictures, so I would rather reuse that than write a second renderer. I will add LevelsWindowPictures next to LevelsWindowRows. It reads each level into a one-level set, the way the level in use would be read, fills a LevelRecord for it and hands the records to DrawLevelPictures. It returns the pictures in row order. To turn a Surface into a QImage I will take the copy loop out of SaveSurfacePng and make it ImageOfSurface, which SaveSurfacePng then calls.

The pictures can be smaller than kLevelPictureWidth by kLevelPictureHeight. So I paint each one centred on a transparent box of exactly that size and set the box as the DecorationRole of column 1, the name column. I also set the table's icon size to match and call resizeRowsToContents, so rows grow to fit the pictures. The loop stops at the shorter of the picture count and the row count, so a mismatch never reaches past the end. An empty surface gives a null image, and probably just leaves an empty box. A test should check that each name cell carries a decoration of the fixed size.